Opening a catalog already asks the system for its size, and the scan that follows at once asks again for size, modification time and position. That repeat call on every catalog is wasted. A scan begun right after the open should reuse what the open saw.

Today the only way to get a CatalogExtent is to hand it a file descriptor, and it calls fstat itself. CatalogFile has already done an fstat when it opens, but it keeps only st_size. So ScanCatalog, SplitScan::plan and the scanner end up asking the system again for the same status. To carry the open's view forward, the header needs a way to build an extent from a stat record already in hand. I add an overload taking a const struct stat reference and forward-declare struct stat instead of pulling in the system header. The fd version becomes fstat plus that overload, and a failed fstat returns an empty extent. That matches what failure gives today.

The rules stay the same either way: a non-regular file or a zero size, as in /proc, stays unknown and is read to its end. CatalogFile then stores the whole extent and exposes it through extent(). ScanCatalog, SplitScan and RecordScanner get entry points that take a known position and extent, and MultiScan uses them, adding its own after-scan changedSince check. There is one subtle point: CatalogFile::size() now reads the extent's size. That is 0 for a file that reports size 0, just as before. A test should pin down that the stat overload and the fd overload agree, including for an empty file. It should also cover the existing split-planning test with an explicit start and extent.